The width kernel processes stereo audio one frame at a time. That costs more CPU than it should on machines that can do the same arithmetic on several frames at once. I want processing to run faster on x86 CPUs that support wider vector instructions. Every output bit must still match the current per-sample behaviour on every input, so tests and existing sessions sound identical. Tests and benchmarks also need a way to compare and time each execution path.

Today `process` advances both ramps and applies the width law one frame at a time, in single precision. The order of operations is fixed and nothing is fused. The law is a chain of adds, multiplies, compares and selects, so it maps cleanly onto SIMD lanes. I'll keep the current loop as `processScalar`, the reference, and make `process` dispatch to the fastest available path. It can also skip frames that come out untouched. SSE2 is part of the x86-64 baseline. AVX2 has to be enabled only for its own functions through a target pragma and reached after a run-time CPU check, so the rest of the plug-in still runs on older machines. I deliberately don't enable FMA: a fused product would change rounding and break bit-exactness.

To stay identical, each vector op must mirror the scalar expression in the same order. The per-frame ramp state has to come out the same after any block length, including tails shorter than a vector width. Compares need to behave the same on NaN, hence ordered-quiet predicates. I'll expose `Path`, `isAvailable`, `bestPath` and `processOn` so tests can run every available path against `processScalar` and assert bitwise equality. Those tests should cover odd lengths, ramps in motion, denormals and NaNs, and the resulting state.